When `lumetra-cli m2` fits a caustic with two axes and one of them cannot be fitted, the whole command fails with an error. The result for the axis that did fit is thrown away. The fit's warnings, such as an M² below 1 or a waist that lies outside the measured range, also never reach the JSON or CSV output. I want the fitted axis reported beside a per-axis `{"error": ...}` for the one that failed, and a nonzero exit status that tells partial failure apart from total failure. I also want each axis to list its warnings by name, so users can spot a bad wavelength or pixel size.

Today `causticFitJson` takes a bare `beam::CausticFit`, and each `AxisFit` carries one too. The caller has to unwrap `fitCaustic`'s result before it can build anything, so `runM2` throws a `CliError` on the first axis whose result is not ok. The output writers never see a failed axis and cannot represent one. The fit does carry `warnings`, but neither writer emits them.

I'll make `AxisFit` hold the whole `beam::CausticFitResult` and have both writers accept it. I could instead filter failed axes out in `runM2` and pass only the good fits. That would lose which axis failed and its message, and the JSON keys "x"/"y" depend on position, so dropping one would mislabel the other. Keeping the result lets each writer decide. In JSON, a failed axis becomes just `{"error": result.error}`, and a fitted axis gains a `"warnings"` array of `causticWarningName` strings. In CSV the header grows `warnings,error`. A failed row keeps its axis key and wavelength, leaves every fit column empty, and puts the CSV-escaped error last. A fitted row joins its warning names with ';', so a comma can't break the column, and leaves the error column empty. I need to count the commas for the failed row: after the wavelength's trailing comma there are eleven fit fields plus warnings, which is twelve empty fields before error. The hard-coded run of commas must match that.

On the caller side, `runM2` collects the failure messages. It throws only when every axis failed, and that path still exits 2 through `CliError`. Otherwise it prints the output, writes each failure to stderr, and returns 1 if any failed. The usage text should document the warning names and the exit codes. Other callers of `causticFitJson` or `AxisFit`, if any, probably need updating and still need a look.

Tests should cover a two-axis series with one unfittable axis. The JSON should carry the error object beside a full fit, and the exit status should be 1. The CSV should have the same number of fields in the failed row as in the header. A both-fail case should exit 2. A fit with M² below 1 should show "m2_below_1" in both formats, with several warnings joined by ';' in the CSV.